The end-to-end LV2 test host can only ever announce the maximum block length as a four-byte atom:Int inside the options feature. It also always feeds silence to the audio inputs and gives no way to read the audio outputs. We need tests that check how the plug-in copes when a host states the block length differently, with another type or size, without the option, or with no options feature at all. We also need tests that send real audio through and inspect what comes out.

Right now the Lv2Instance constructor keeps `maxBlock` as an `int32_t` in the library struct. It always builds one maxBlockLength option of type atom:Int, followed by the terminator, and always lists the options feature next to urid:map and boundedBlockLength. The audio buffers exist, but the test can't reach them, so input is fixed at silence and output is invisible. I'll add an optional description of how the block length is announced: a type URI where empty means the option is dropped, raw value bytes, and a flag that drops the options feature entirely. Defaulting to `std::nullopt` keeps every current caller announcing a four-byte Int of `maxBlock`. `maxBlock` itself still sets the buffer length, because what the host announces and how long the buffers really are should stay independent. Taking raw bytes instead of a number lets a test hand over, say, an atom:Long or a truncated Int.

In the implementation, the value has to sit in storage aligned to 8 bytes with at least one zero word of padding, so a plug-in reading past a short value won't overrun. The terminator must always follow. The feature list gets built conditionally. On the header side I need `<optional>`, plus two accessors, `audioIn` and `audioOut`, that mask the channel with `& 1` so the index can't escape the stereo pair. Tests should check that a missing option, a missing options feature and an unexpected type are each handled cleanly, and that audio put in comes back out through the outputs.